The chart test suite has grown heavier than it is worth. Two of its tests mostly restate details that are likely to change. One drives a drag and a wheel zoom through synthetic mouse events and checks the pixel-to-nanometre shift against a tolerance. The other pins exact axis ceilings for the reflectance and absorbance charts. Both add upkeep and fragility without guarding much of our own behaviour. The wider test tree is being trimmed the same way. The suite should keep its meaningful chart checks and drop these two.

The first test builds a pure-spectrum chart and feeds it a flat spectrum. It then sends a press, move and release 100 px to the right of the centre, using kWidth and kHeight, and expects the lower bound to shift by 100 times the range size over the axis rect width, within 2.0. After that it sends a 120-unit wheel event and expects the range to shrink below 0.95 of its width. Almost all of this exercises QCustomPlot's own drag and zoom handling. The only part that is ours is whether the interactions are switched on. The pixel arithmetic and tolerance are tied to the widget geometry, which makes the test brittle.

The second test builds reflectance and absorbance charts and feeds a 2000 reference and a 1000 spectrum. It asserts an upper bound of exactly 1.15 and 0.575, then 1.15 times −log10(10/2000). Last, it clears the reference and checks that both ranges stay where they were. Most of these numbers encode a headroom factor and a floor, which are presentation choices. Any retuning of them would break the test without any real regression.

I could loosen the tests instead of deleting them, for example by checking only that a drag moves the range at all, or that the absorbance axis grows with absorbance. But the rest of this effort trims tests across the project: the theme test is being reduced to relative checks, and several store, Raman and device tests are going. A softened drag test would still mostly test the library. Removing both is the consistent choice. The neighbouring test that pins a value-axis upper bound of 2300.0 stays as it is.

One behaviour here is more than a number: with no reference, every ratio is NaN and the absorbance range must not jump. Before I drop the test, I want to check whether another test feeds a spectrum without a reference into a ratio chart. If none does, I'll note the gap rather than claim it is covered. I also need to look at whether helpers and includes become unused once these tests go. buffer(), std::log10 from cmath, and QWheelEvent may only be used here, and unused helpers in an anonymous namespace could trigger warnings.

No new assertion is needed. The test that matters afterwards is the remaining suite itself. It should build cleanly with no unused-function warnings and pass unchanged. The axis-follows-unit, tooltip alignment and value-label clipping tests should keep their coverage of the chart behaviour that is genuinely ours.